The image-job benchmark no longer describes the firmware it measures. Its header still says every firmware context runs on a thread of its own, and it still aims for a speedup of 100, which is far below what the host port should now manage. It also has its own hand-rolled way of putting the process on one core, separate from how the kernel benchmarks do it. I want the benchmark to state the current model and a goal of 300 on any core. After the run, it should print a plain line per placement saying whether the job met that goal.

Today the benchmark boots the firmware once and runs the image job twice, selected by `state.range(0)`. At 0 it leaves threads where the scheduler puts them. At 1 it reads the process mask with `sched_getaffinity`, builds a set holding only the CPU the calling thread is on (`sched_getcpu`), and walks `/proc/self/task` in `ThreadsPlace` to pin every thread there. When the loop ends, it pins them all back to the saved mask. It reports simulated and host seconds per job and a speedup counter through `BENCHMARK_MAIN`. Nothing tells a reader whether the goal was met.

The header comment describes the old kernel, where every firmware context had its own thread and every hand-over woke another one. The kernel now creates an execution context per task (`ker_context_create`), and `KerSignal` is documented as being only for interrupt raisers and blocking-call helpers. So firmware contexts share one CPU thread, and the other threads are this driver thread and the host port's helpers. The comment has to say that, and the reasoning about hand-overs waiting for another core no longer holds. The 100 goal is stale as well. I'm setting it to 300 and stating it for the any-core run, since that is the placement a user actually gets.

For the one-core run I'm dropping `ThreadsPlace` and the raw `cpu_set_t` handling. The kernel benchmark now places its threads on one or two cores through a shared `bench_cores::OnCores` object, and using the same helper keeps the two programs consistent. Keeping a second, slightly different implementation here would invite drift. I hold it in a `std::optional` so the any-core run constructs nothing. I reset it explicitly right after the timed loop, before the counters are computed, so the restore happens at the same point as before. I'm not adding an `ok` check like the kernel benchmark's: asking for a single core should always be satisfiable. Still, I should look at what `OnCores` does when it can't place the threads.

Because placement must be relative to the cores the program was allowed at launch, I'm replacing `BENCHMARK_MAIN` with my own `main`. It calls `bench_cores::Allowed()` first, before any benchmark has narrowed the mask, and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I probably also need to check whether `OnCores` catches helper threads the host port starts after placement. The old code only touched the threads that existed when it ran, and I'd like to know whether that is still the case.

The verdict comes from a small `g_speedup` array indexed by placement, filled at the end of each run alongside the counter. After Shutdown, `main` prints one line per placement whose speedup is above zero, so a placement filtered out by `--benchmark_filter` prints nothing. The line gives the rounded speedup and the target, and appends an "under target" marker when the speedup is below 300. A speedup exactly equal to the target counts as met. Host time of zero already yields a speedup of 0, which now also means the line is skipped. The program still returns 0 either way: this is a report, not a gate.

To check it, I'll run the whole program and confirm two summary lines appear with figures that match the counters. Filtering to `/0` alone should produce only the any-core line. The marker should appear exactly when the figure is below 300. After the `/1` run, the threads should be back on their original cores.